The state of an open project is spread across the global application state. That state holds the project path, the database path, a raw pointer to the database connection, the routine counter and the "not saved" flag. The free functions that create, open and close the database all take that whole state. This makes the connection's lifetime easy to get wrong, since the pointer is deleted by hand. It also forces tests and the importer to build a full application state just to write a project. The open project should own its own path, connection and counters, and callers and tests should use it directly.

Today DatenbankErzeugen, DatenbankOeffnen, DatenbankSchliessen and OffeneDatenbank all take a Zustand. They read ProjektPfad and ProgrammOrdner, and they write DatenbankPfad. The connection is a raw ProjektDatenbank pointer that is deleted in DatenbankSchliessen. ProjektEinlesen resets z.RoutinenNummer and sets z.NichtGespeichert. The test helper ProjektAnlegen builds a full Zustand just to get a project folder and a database. The cause is that project data sits in the application state, with no owner that ties the connection's lifetime to the project.

I'll gather that data into an OffenesProjekt that takes the project path in its constructor and holds the connection in a unique_ptr. DatenbankPfad becomes derived instead of stored, so it can never go stale. Closing is just a reset. Its destructor commits the way the old manual delete did, so the tests no longer need an explicit close in a destructor. The mask folder comes in as a parameter because it belongs to the program, not the project. That is why DatenbankErzeugen takes ProgrammOrdner from the caller. I'll keep the guard that closes a connection to the same file before copying over it or reopening it. The Windows comment still explains why it is needed.

The callers need updating. ProjektEinlesen gets a target project and uses its RoutinenNummer and NichtGespeichert. ProjektKontext gets a reference to the project, so the test Instanz declares an OffenesProjekt member before einstellungen and passes it into k. ProjektAnlegen uses a local OffenesProjekt. The store tests should pin down that DatenbankPfad equals the project folder plus the database file name, that DatenbankOffen reports the state after opening, and that creating a new database replaces the old one while a connection is still open. Other users of the old Zustand fields probably still need a look.